The plot command can only read echoprobe reports and analyze's CSV files. It draws each curve raw. Users who compare a measurement with a target curve, or an FRD file from elsewhere, cannot do that today. They also cannot smooth a curve, take out time-of-flight delay, or see group delay and minimum phase. These are needed to judge a response properly, so the plot should offer them.

Today PlotRequest holds the measurement paths and the normalize and unit options, including toUnit, unit and unitSource. Every file goes through readMeasurementFile, so any file that is not a report or an analyze CSV is refused. The plot job itself should stay free of the signal processing and the FRD parsing, which probably live on the CLI side. So I give the request two hooks. readOther reads a file that looks like a frequency table. prepare works on each measurement after its FRD file is made and before --normalize. If either hook is left empty, the plot behaves as it does now. I also add the flags groupDelay and minPhase, plus targets and an optional targetOffsetDb. When the offset is absent, each target is fitted to the first measurement.

Edge cases need care. A file starting "# failed:" must stay refused as failed and must not be read as a table. If none of the first measurement's tones lies within the target's frequencies, the auto fit has nothing to average over and must fail with a message that points the user to --target-offset. Tests should pin down three things: the fitted offset equals the mean difference over the overlap, a failed analyze output is still rejected, and target and min-phase curves are drawn dashed without markers while group-delay points appear in their own panel.